Every cash report's collector header depends on a hog-price-specific header for shared helpers, and the cancel callback type `KeepGoing` is treated as if it belonged only to the cash reports. Shared report plumbing should live in neutral places, so that other reports can use it without depending on the hog price report.

Today the hog price collector declares CollectHogPrice with an unqualified KeepGoing and includes "cashreports/hogpricekit.h". The feed mix, pig inventory check, ingredient price and purchase sum headers include that same hog-price header, which makes one report's kit the common base for all of them. The cancel callback is a general reporting idea: Esc in the progress window, and empty means always go on. It belongs next to ReportError and WriteCollected in the reporting layer, as reporting::KeepGoing with a GoOn helper, and the cash-report helpers move to a neutral cashreportkit header.

In this header the include switches to "cashreports/cashreportkit.h" and the parameter becomes const reporting::KeepGoing& with the default {} kept, so callers that pass nothing still never cancel. Every collector declaration and form lambda must use the qualified name, including the stock card and hog sold collectors. Any call to GoOn probably needs the reporting:: prefix too, which still needs a check. A test should pin down that an empty KeepGoing runs the collection to the end and that one returning false stops it.